Ctrl-C or a termination request does not stop the host while it is blocked on something outside itself, such as a pipe, a terminal or a pipe's reader that never reads. The interrupt is only noticed after the wait ends, which may be never. Any such wait should end promptly on an interrupt, so the host can stop cleanly.

Today InstallInterruptHandler sets SA_RESTART for SIGINT and SIGTERM. The comment assumes the host polls the interrupt flag and needs no EINTR. That assumption fails while a read or write is blocked: the kernel restarts the call, and the flag is never looked at. SystemFile::Read and SystemFile::Write also loop on EINTR unconditionally, so dropping SA_RESTART alone would just spin back into the wait. I'll set sa_flags to 0 so blocking calls return EINTR. I'll also make both loops retry only when IsInterruptRequested() is false. On a real interrupt they fail with the errno text, as other errors do. I prefer this to timeouts or polling, which would add latency and complexity to every I/O path.

Other code is affected. Every slow call elsewhere can now see EINTR from these signals, so loops such as waitpid or the report-pipe read in child start-up need a check. Probably some want the same interrupt-aware retry. A test should block a read on an empty pipe, send SIGINT, and expect Read to return false. It should also show that a stray EINTR without a request still retries.